Two MAC access control test files each define their own identical helper that builds a switch with one enabled port, admin state enabled, the local method and a given set of MAC entries. Tests that need that switch should share a single definition in the common page fixture, so the copies cannot drift apart.

Today the held-entries tests and the identity tests each carry a local `Holding(std::vector<MacRow>)`. Both return the same `MacSwitch`: port states {1}, globals as the pair {2, 1}, the given macs, and `macRows` set to true. I am about to extend the held-entries cases with one where a switch answers a VLAN name as an INTEGER and the page must report it in a message box, and a third copy of this helper is likely. So I am moving it into the MAC page fixture as `LocalDatabase`, declared `[[nodiscard]]` in the header next to `MacSwitch`. The new name says what the switch holds rather than echoing the verb the tests use.

The body stays exactly the same, so no test's expectations shift. The fixture source needs `<utility>` for `std::move` and `std::pair`. Both files lose their local copy, and every call becomes `LocalDatabase`. That includes the `AddHolding` member, which keeps its own name. The existing tests then pin this down, because they have to pass unchanged against the shared builder.